The source is wrapped to a narrow column limit, so short calls, initializer lists and one-line functions get split awkwardly. Examples are the name lookup in CompileMacrosForDevice and the CommandBlock initializers in WriteMacroData and SendGunMacroLengths. Other files show the same thing in short case labels and helper functions. We want the whole codebase reformatted to one consistent, wider layout, with no change in behaviour, so that the code is easier to read and later changes carry no unrelated reflow noise.

In this file the code wraps lines that would fit under a wider limit. The ReadMacroListName call in CompileMacrosForDevice breaks after the assignment. The CommandBlock initializers in WriteMacroData and SendGunMacroLengths spill their last elements onto a continuation line aligned just after the opening brace. Nothing is wrong with what the code does. The problem is layout, and it is the same across the project: one-line helpers such as Contains are split over three lines, switch cases put a single return on its own line, and trailing comments line up against a column that no longer fits.

I am reformatting everything with the project's formatter under the new settings. Hand-editing only the worst spots would leave the style inconsistent. The formatter now puts short statements on one line, and it breaks an initializer that still overflows right after its opening brace, with the elements indented once. That is the form the two CommandBlock initializers take here. I keep the result exactly as the tool emits it, even where it looks a little odd, such as an empty loop body split over two lines in another file. Correcting those by hand would mean the next formatter run undoes them again.

The risk is a change that touches meaning, so I only allow whitespace and line breaks to move. Tokens, element order and comments stay the same, including the byte tables and their loop-count and end-mark comments. The check is that the build is unchanged. The existing tests should pass untouched, since the macro encoding and the command blocks sent to the device are the same. It is also worth confirming that a second formatter pass produces no further changes.